Repairing incomplete recordings is not robust enough. A repair run can grab a .recpart that a recorder is still writing and finalize it out from under the writer. A freshly repaired .wav may not survive a power cut: its header or its new name may never reach the disk. Renaming onto a name that appeared moments earlier can overwrite another recording. The Windows file layer needs to support these guarantees so that repaired and finished recordings are durable and never clobber existing files.

Today the Windows layer can open a file with one of several dispositions and can rename with MOVEFILE_REPLACE_EXISTING, and nothing more. Repair opens a .recpart with ExistingReadWrite, rewrites the header, closes, picks a name with unique_path and calls replace_file. That leaves three gaps. First, nothing tells repair that a writer still holds the file. Second, nothing flushes the header or the rename to the disk. Third, unique_path only checks that a name is free at that moment, so replace_file can overwrite a file created just afterwards. The writer also opens its part with CreateTruncate, which could truncate an existing part.

On Windows the sharing rules already do the detection I need. The writer's share mode lets readers in but no other writers. So if I open with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, the open fails with ERROR_SHARING_VIOLATION exactly while a writer is active. I map that error to an empty optional and pass every other error up. This matches the POSIX side, which uses flock for the same purpose. I also need these pieces. A CreateNew mode mapped to CREATE_NEW, so a writer never truncates someone else's part. A sync() built on FlushFileBuffers. MOVEFILE_WRITE_THROUGH on replace_file, so the rename is on disk before the call returns. A rename_no_replace that leaves out MOVEFILE_REPLACE_EXISTING, so an existing target fails and the caller can try the next unique name. I'm relying on that failure coming back as ErrorKind::AlreadyExists from win::last_error; the caller's retry loop depends on it, so it still needs a check.

Tests should cover the following. A file held open by a writer comes back from open_unless_in_use as empty, not as an error. A missing file comes back as an error. rename_no_replace refuses to overwrite an existing target and leaves the source in place. CreateNew fails on an existing file. sync succeeds on an open file.